Adding a look property to the options window takes too many scattered edits today. Each new field needs a tag, a new case in one of the shared change handlers, and a hand-written call that enables the right page's Apply button. Nothing ties a property to the section its page and skin file belong to, so a case can enable the wrong Apply button or drift from the table's section string. Each look property should know its own group, the group that is both its skin file section and its options page. A change to a property should then enable that group's Apply button without any per-control bookkeeping.

Right now a LookProperty row keeps its skin file section as a raw char16_t pointer. It points at one of six string constants in the table file: 尺寸, 边框, 背景, 透明, 文字 and 文字位置. The options window tells its controls apart by a "tag" property. It routes every change through a few shared handlers, such as ComboChangeActionExecute and SpinValueChangeActionExecute, which switch on that tag. Each case calls enable() on whichever Apply button its author picked, for example m_borderApply. So the section a property belongs to is written twice: once as a string in the table, and once implicitly in each switch case. The two can disagree.

I want to turn the section into an enum of groups in skin file order and store that in the row instead of the string. The strings stay in one array indexed by the group, with a static_assert that the array has one entry per group. A skinSection() accessor keeps the skin reader and writer getting the same text as before. Anything that read the old skinSection member probably needs to call the accessor now. That is worth a look in the skin file code and the tests. I prefer an enum over the string because a string pointer is a poor key for looking up an Apply button. With an enum, the editor can keep one Apply button per group in an array and have a single lookChanged(field) that enables the button of that field's group. Each control then gets its own handler that returns whether it took the change, and the tag switches go away. The header comment on adding a property shrinks from five steps to four, because the tag step disappears.

A test should pin down that every property's skinSection() still returns the string it had before, so skin files stay compatible. It should also check that a change to a field enables exactly its group's Apply button. A handler that rejects a value, such as an out-of-range preset index, should enable nothing.